A few statements in this file run past the project's column limit. The worst is the lookup of the bundled ignored-warnings plist in warningCodeIsOnIgnoreList. Bring them back within the limit so formatter checks pass. Behaviour must not change, and sibling files need the same treatment.

warningCodeIsOnIgnoreList builds the `bundled` value in a single long statement. It calls dw::plist::readFile on dw::paths::resourcesFolder() joined with the DefaultIgnoredWarnings.plist literal, and that line is wider than the column limit the formatter enforces. The fix is to break after the `=` and indent the call on its own line, which is how the formatter wraps an assignment that doesn't fit. I could split inside the argument list instead, but that would fight the formatter's output and be undone on the next run. The type check, the contains test, and the fallback to DWEbayPreferencesManager::warningCodeIsOnIgnoreList stay exactly as they are.

The same formatting pass touches the site-description, country-description and date-text files. Some long conditions there get wrapped. Some signatures that now fit get joined back onto one line. This is whitespace only, so no new test is needed. Existing tests plus a clean formatter check on every touched file are enough to show behaviour is unchanged.